When a stamp annotation arrives without an appearance stream, conversion draws nothing for it. Viewers show such a stamp as its name in capitals inside a frame, so the converted file loses what readers expect to see. A NotApproved stamp, for example, should read NOT APPROVED. Stamps with no name, or with a name that is not a word (such as the hexadecimal names custom stamps use), should read DRAFT. The frame should take the stamp's colour and leave the inside white. The name should be real, extractable text, so it works at the PDF/A levels that need appearances.

DrawAppearance builds appearances for shapes, ink, markup, notes, free text and widgets. Anything else, including e_Stamp, falls to the default branch and gets an empty result. I will add a DrawStamp next to DrawFreeText in FieldAppearance.cpp, because it writes text and can reuse LayText and TextFont. It gets declared in the header, and the switch gets a stamp case.

I won't keep a table of the standard stamp names. I will derive the label from the name itself: put a space before each capital that follows a lowercase letter, and uppercase everything. That covers NotApproved and the other camel-case names without listing them. A name is used only if it is non-empty, purely alphabetic and at most 64 characters. Anything else becomes "Draft": that includes a missing name and hex names like #D7a6E2F0, which probably come with their own appearance anyway. The frame is a stroked rectangle a twelfth of the smaller side wide, inset by half the line width. It uses the C colour, or 0.25 grey when there is none. The text is fitted to the smaller of 0.6 of the height and the width left after two frame widths on each side, then centred on one line.

The same colour is set for stroke and fill, so the text should inherit it. LayText, however, always emits da.colour after BT, which would override that fill. I will make LayText skip an empty colour and clear da.colour for stamps. Existing callers pass a colour, so they should be unaffected, though that is worth a check.

The test should cover three stamps at levels 2B and 4. It should assert "(NOT APPROVED) Tj" for the named stamp and "(DRAFT) Tj" for the unnamed and hex-named ones. It should also check for a red pixel on the frame and a white pixel inside it, and that pdftotext extracts NOT APPROVED.